When the self-test runs with MORVA_AUTOTEST set but empty, so that it names no folder, the settings fall through to the person's own settings file in their per-user data folder. The run reads that file and, whenever the test changes the theme or job count, overwrites it with what the test chose. A self-test must never touch a real user's settings, and it must not leave a stray "settings.json" in the working folder either. In that mode the settings should start from their defaults, accept changes normally, and keep them only for the life of the run.

Today settings_path picks MORVA_SETTINGS first, then "settings.json" in the self-test folder, then the application's folder under the per-user data folder. A self-test whose MORVA_AUTOTEST is present but empty probably reaches settings_places with no folder. In that case self_test_folder is empty and the third branch wins. load_settings then reads the person's own file, and save_settings, called after set_theme or set_jobs, rewrites it. The cause is that SettingsPlaces cannot tell "not a self-test" apart from "a self-test without a folder".

So SettingsPlaces needs one more fact: whether this is a self-test that names no folder. I take it from self_test_mode(), which probably reports whether MORVA_AUTOTEST is present, and combine it with the absence of a folder. A predicate, settings_held_in_memory, is true only when there is no MORVA_SETTINGS, no self-test folder, and that fact holds. settings_path returns no path in that case, checked before the data-folder branch. An explicit MORVA_SETTINGS still wins, because naming a file on purpose is the caller's choice.

Returning no path is not enough on its own. Today an absent settings_path means save_settings fails with "the settings have no file", so every theme or jobs change in such a run would report an error. Pointing the run at a temporary file would add cleanup and still do disk work for nothing. Instead the model gets a settings_in_memory flag, and save_settings succeeds without writing when it is set. load_settings computes the places once. It asks the predicate and uses a dedicated content in place of reading a file. That content's log message says MORVA_AUTOTEST names no folder and the settings are held in memory, with their defaults. It sets the flag under the same lock that stores the loaded values, after the inner load_settings has recorded the empty path.

Some edge cases need care. A real self-test folder must keep its own "settings.json". A non-self-test run without a data folder must still end with no path and the old "no file" behaviour, not the in-memory one. The theme event must still be emitted on a change, since only persistence is skipped. The header comments on settings_path, settings_places and save_settings need updating to describe the new case.

Tests should pin down several things. The path table should gain a self-test-without-folder row giving no path, and a row where MORVA_SETTINGS is also set and still wins. The predicate should be true only in that one combination. settings_places should report the flag for an empty MORVA_AUTOTEST and not for a named folder, and report false when MORVA_AUTOTEST is unset. An end-to-end test should load with an empty MORVA_AUTOTEST and find the defaults, no path and the flag set. After changing the theme and jobs, the model should hold the new values and one theme event should be emitted. The person's own file should be unchanged, and no "settings.json" should appear in the working folder.